Painting the form view on screen costs more than it should. Qt first paints the whole viewport background, and then the drawer paints the grey strips and the form area over much of it. Every screen paint should touch each pixel once, so that scrolling and redraws stay cheap, with no change to how the form looks.

Today the drawer's DrawOutside fills the two grey strips to the right of and below the 205 mm × 298 mm sheet. FillFormArea fills the frame span in the form's colour when the page asks for it. The rest of the window is left to Qt's automatic background fill, and that fill also covers the strips and the form area before they are painted again. My plan is to make the view opaque (WA_OpaquePaintEvent) and have the drawer fill the remaining window area itself, in the viewport palette's colour.

To do that, the drawer needs the strip rectangles and the form area as values rather than only as paint calls. So I pull them out into private helpers, OutsideStrips and an optional FormArea, and both drawing paths reuse them. The new fill takes the drawing for the current page, because whether the form area is filled depends on fillsFormArea and on the frame having at least two lines. If it does not, the window colour has to cover that area too.

I rely on the Dc's fill-around, which excludes only pixels wholly inside each kept rectangle. That way, partially covered edge pixels still get the window colour and no gaps appear. A test should check that a page without a form fill leaves no unpainted pixels. It should also check that the edges at fractional zoom show no seams.